The short-range face detector test on sergey.png does not run the real pipeline end to end. It stops at the raw TensorsToDetections output and redoes weighted non-maximum suppression and the projection back to image space by hand, with its own IoU and merge code. As a result the NonMaxSuppression and DetectionProjection calculators, and the multi-backend image conversion at the front, are never checked against MediaPipe's expected detection. I want the test to drive the whole FaceDetection pipeline, the way the short-range CPU detector configures it, and compare its final output with expected_detection.pbtxt within 0.001.

Right now the test graph starts at ImageToTensorCalculator fed straight from the "image" input. It runs Inference, SsdAnchors and TensorsToDetections, and it exposes two streams, "unfiltered_detections" and "transform_matrix". After that the test code takes over. It asserts that the matrix is the identity, since a square frame sits in a square tensor. Then a local WeightedSuppression, built on a hand-written Iou, merges clusters whose IoU is above 0.3 into score-weighted boxes and keypoints. The comment at the top already describes this as a stopgap until those calculators join the graph.

That stopgap is the problem. The test proves my copy of the suppression rule matches MediaPipe. It says nothing about NonMaxSuppressionCalculator or DetectionProjectionCalculator, which are what real users run. It also skips the projection entirely by assuming the identity. A bug in either calculator would leave this test green.

So I want the graph to match the short-range CPU detector's FaceDetection subgraph, written out flat as nodes. First, a ToImageCalculator turns the incoming frame into the multi-backend image, and ImageToTensor reads it from "multi_backend_image". The existing nodes keep their options. Then NonMaxSuppressionCalculator takes "unfiltered_detections" with min_suppression_threshold 0.3, INTERSECTION_OVER_UNION and WEIGHTED. Those match the rule the hand version used, so the expected result should not move. Last, DetectionProjectionCalculator takes DETECTIONS from the filtered stream and PROJECTION_MATRIX from "transform_matrix", and writes "detections". I declare that as the graph's output_stream and tell TestGraph::Create to collect only it.

I considered keeping the hand suppression beside the calculator as a cross-check, but two implementations of one rule in a test just double the upkeep. The golden pbtxt from MediaPipe is the real oracle. For the same reason I drop the identity-matrix assertion. Projection is now the calculator's job, and comparing its output to the golden detection covers it, even if the matrix were not the identity. With those gone, nothing uses gmock, so that include goes. std::stable_sort and friends are also no longer needed here, though dropping those headers is optional.

The test should still fail fast on structure. Exactly one packet must arrive on "detections", and it must hold exactly one face. Only then do I compare box and keypoints to expected_detection.pbtxt within 0.001. The pixel-copy setup and the skip when shared test data is missing stay as they are. If suppression merged nothing or produced two faces, the size check catches it before the tolerance comparison.

Some of this depends on code outside this file. ToImageCalculator, NonMaxSuppressionCalculator and DetectionProjectionCalculator must be registered in our build and linked into this test target, probably via the build file's dependency list. NonMaxSuppressionCalculatorOptions must be available under its ext name for the options block to parse. I also need to check that our ImageToTensor accepts the multi-backend image type that ToImage produces. And our projection must use the same matrix format that ImageToTensor writes out, the sixteen floats the old test read.